The unit tests for the typing token, and their neighbours for tokens, typing keys, article files and layout, have grown a layer of narrow tests. These pin incidental details: exact diagnostic report strings and source tags, the 63- and 64-byte token length limits, and the point at which the error flag clears. Any rework of token storage or reporting breaks them even when typing behaves the same. I want these tests dropped so the suite keeps only its table-driven checks of how typed text is judged against the reference, and still builds cleanly.

Today this file has two kinds of test. The first kind is table-driven: `JudgeCase` rows go through `ExpectJudgements`, and the token is judged with `CompareByLetter` or `CompareByMatching` and read back through `Judge`, which yields the characters and a state letter for each one. The second kind is a set of one-off tests. `AddCharPastSixtyThreeBytesReportsAndKeepsTheText` captures reports and expects the exact message "Encounter too-long token" tagged with the file "Article/Token". `MarkAllCorrectNeedsNoReference`, `ComparisonsOfAnEmptyTypedTextLeaveTheList` and `GetStringReportsTheListWithControlCodesAsSpaces` each check a single corner. `ErrorFlagAndLastCharFollowTheComparisonNotTheKeystroke` asserts that `HasError` stays true after `RemoveLastChar` until the next comparison.

These one-off tests make the internals part of the contract: buffer sizes, report wording, the report file tag, and exactly when a flag updates. None of that is what a user sees when typing a lesson. The same pattern shows up in the sibling suites. There are Token tests for the 64-byte refusal and for the order in which `RemoveLastChar` removes characters, with its report text. The typing-key tests cover backspace over an empty later token, by-word missing letters, method none on checked typing, and keys before the first Recalculate. `ArticleFile` has a refused-text test, and there are Recalculate layout tests. I am removing all of these together so the contract that is left is consistent across the suites.

I could loosen these tests instead, for example by matching any report rather than the exact string, or by dropping the file-tag check. That would still bind the suite to the token length limit and to the timing of the error flag, which are the brittle parts. Deleting the tests is cleaner. The table-driven judgement tests already cover the behaviour that matters for this file: how typed characters are classified against the reference under each comparison method.

Deleting tests leaves some helpers and includes unused, and these have to go too so the build stays free of unused-symbol warnings. Here `TypedText` was used only by the too-long-token test, and the `diagnostics/ReportCapture.h` include is no longer needed. `Judge`, `JudgeCase` and `ExpectJudgements` are still used and stay. In the `ArticleFile` test file, the gmock include, the `ElementsAre` using-declaration and the ReportCapture include become dead once the refused-text test is gone. In the layout file, the `kTypePaper` using-declaration and the `Font` helper lose their callers. In each file I need to check whether the other helpers, such as `Rect`, `SameRect` and `ScopedReportCapture` where it is still used, are still referenced before I keep or drop them.

After this, the remaining tests in this file should still pin down the judgement tables for letter comparison and for finished and unfinished matching. The whole test target has to compile with no leftover includes or helpers. I will rebuild and run the suite to confirm that only the intended tests have gone and that everything left still passes.